The service imports calls and serves them on the web, but it cannot send the configured reports by mail on its own. Users want each configured report emailed automatically once its period is complete, and sent once only. A restart of the service must not cause the same report for the same period to go out again. A report should only be built when the stored calls reach the present. Otherwise a report could be mailed while the import is still catching up, with calls missing from it.

Right now the store's schema has the calls table with its indexes and a small key/value state table, and nothing more. Nothing remembers which report went out for which period. A scheduler that decides whether to mail could keep that in memory, but memory is lost on restart. Then every restart of the service would resend the last report. So the fact "report X for period P was sent" has to live in the database next to the calls, and the same store the scheduler reads from should answer it.

I considered reusing the state table with a composed key such as name plus period. That mixes two kinds of data and makes the key format a convention nobody enforces. A dedicated sent_reports table is cleaner. Its primary key is (name, period) and it keeps a sent_at text stamp; since lookups are always by that pair, WITHOUT ROWID fits. ReportSent runs a SELECT 1 on the pair. SQLITE_ROW means true and SQLITE_DONE means false. Any other code becomes a DbError, so the caller can tell "not sent" apart from "couldn't check" and does not mail on a read failure. RecordReportSent inserts with INSERT OR IGNORE, so a second record of the same pair is harmless. It stamps the time with FormatUtcStamp. Both take the impl lock like SetState does. CREATE TABLE IF NOT EXISTS also lets existing databases gain the table on their next open.

Outside the store, the import loop gets an optional after_pass callback. It runs only when no backlog is pending (resume_from_ unset), after reconciliation. The service wires this to the report scheduler and also prepares the mail password. Tests should pin these points: ReportSent is false on a fresh store and true after RecordReportSent; recording twice succeeds; the pair survives reopening the database; a different period or name stays unsent. On the loop side, after_pass must not fire while a backlog is being read.